The helper that turns an argument into a one-line display form (control characters replaced by '?', long values cut to the first MAX_MOSTRADO bytes) is private to this file. Other parts of the program that echo user-supplied text need the same sanitized form, so it should be reusable from the raices namespace.

Right now mostrable is a file-static function. It takes the first MAX_MOSTRADO bytes of the text, which is 40, and replaces every byte for which iscntrl is true with '?'. Its only caller in this file is rechaza_argumento, which prints the program name, the complaint and the cleaned argument to cerr, then exits with raices::ARGUMENTO_INVALIDO. Other code that wants the same cleanup cannot reach it. Copying the loop into each caller would let the truncation limit and the replacement rule drift apart, so I'm making it a member of the raices namespace, defined here. I'm keeping MAX_MOSTRADO static because only this file needs the limit.

The call in rechaza_argumento becomes qualified with raices::. A declaration has to go into the header that already declares the raices constants, probably alongside ARGUMENTO_INVALIDO. I still need to check that no other file has its own mostrable that would clash. A test should confirm that a text longer than 40 bytes comes back as exactly 40 bytes, that control bytes such as tab or newline become '?', that bytes above 0x7F are not altered because they are cast to unsigned char first, and that an empty string stays empty.